The example viewer's header exposes internals that nothing outside the dialog should rely on: the scroll-bar set-up, scroll-position queries and the dialog's layout constants are all public. The private names also use an old form-style convention (Form_Load, picOuter, vbarScroller) unlike the rest of the windows code. I want a small, tidy public interface with consistent names, and the viewer must behave exactly as it does now.

Right now ExampleViewer publicly offers SetupScrollBar, scrollValue, scrollMaximum and viewportHeight, plus the ClientWidth, ClientHeight and ScrollBarWidth constants. It also keeps its own m_scrollMaximum next to the QScrollBar, which already holds the range. Only isPictureLoaded needs to stay public. I'll make the scroll-bar set-up private as setUpScrollBar, rename Form_Load to loadPicture and vbarScroller_Change to movePictureTo, and give the members m_ names. The constants move into an anonymous namespace in the source file, because only that file uses them. The stored maximum goes too, and the code that read it will probably get it from the bar. The help window is getting the same naming treatment, so the two dialogs stay alike.

The widgets' object names (picOuter, picInner, vbarScroller, ScrollerForm) stay exactly as they are. Anything that looks children up by name, such as tests or style sheets, keeps working. I still need to search for callers of the removed accessors, most likely tests, and switch them to finding the bar by name. A test should open the viewer on a tall picture, set the bar's value, and check that the picture's top sits at minus that value, both for value changes and for slider drags. It should also check that a missing picture leaves isPictureLoaded false.